When a PDF is generated for a billing document, the "Precio con IVA" column of the e-Ticket template shows 0.00 on every line. The billing documents don't carry a unit price with VAT, so the printed value is always zero. Each line should show its unit price including that line's VAT rate. When the amounts are already gross (VAT included), the unit price itself is the right figure. If a document does supply a unit price with VAT, it should be printed exactly as given. Right now printed invoices are misleading.

In armo_PDF, each line's Unitario_con_iva is copied straight from l.precio_unitario_con_iva. Billing documents never fill that field, so it is zero, and the template's "Precio con IVA" column prints 0.00. The line's rate is already worked out a line later, as tasa: l.tasa for a resguardo, otherwise tasa_de(l). So everything needed to compute the value is already on hand.

I only compute it when the document gives no price with VAT. If precio_unitario_con_iva is non-zero, or this is a resguardo, I keep the old copy. That respects a value the service sends and leaves resguardos alone. Otherwise I take the unit price, or precio_unitario * (tasa + 100) / 100 when not in gross mode, using the existing bruto flag. I thought about filling the field earlier on the line itself. That would change the document data that other code may read, so I limit it to what the PDF shows. One catch: a deliberately zero price with VAT can't be told apart from a missing one. In that case the computed value, which is also zero, looks fine unless the unit price is non-zero.

The test should pin down three things. First, the computed value in both modes, for lines at rate 22, rate 0 and rate 10. A unit price of 33.333333 at 10% gives about 36.67, so EXPECT_DOUBLE_EQ against 36.6666663 also checks the Dinero precision. Second, the rendered e-Ticket page (TipoCFE 101) shows the figures in the column: 1220.00, 150.00 and 36.67, as well as the quantity, description and rate. Third, a price with VAT that the document supplies, such as 1219.99, is printed unchanged.

The test adds a third line through muestras::linea and clears l.tasa on every line, so the rate comes from tasa_de, not a stored value. I should check that the other fixture lines have the expected indicators, and that clearing tasa doesn't change what earlier tests expect.